The receive side of the FLV stream reader is too slow. It takes the buffer lock for every piece it cuts, and the sink is called with that lock held. This stalls the download thread and costs time on every tag. The receive thread should be able to work through the buffered bytes while the download thread keeps appending, without losing or corrupting frames. The header that describes the shared callback interface and byte helpers must state the new threading contract correctly, and the byte reads on the hot path should stay cheap.

In this header, the comment on IZRStreamDataNotify says the sink is called with the receive buffer's lock held. Once the receive thread cuts pieces from a lease outside the lock, that is no longer true. The sink is then called on the receive thread without the buffer lock. I'll reword the comment to say that, and keep the rule that implementations take only their own locks. The container's parseData, readTagHeader and readTagData are being moved inline so the receive pass compiles them in place. That means getIntFromBuffer sits on the per-piece path with constant counts of 3, and elsewhere probably 1, 2 or 4 for NAL lengths.

The current loop clamps the count to 4 and shifts byte by byte. It is correct, but it only folds into plain loads if the compiler unrolls it. I'll spell it out as a switch on count, 1 through 3, so a constant count becomes straight loads and shifts. The default case returns 0 for count at or below 0 and otherwise reads four bytes. This keeps the old clamp of anything above 4 to 4. The four-byte case shifts in uint32_t and converts to int, as before, so values with the top bit set still come out negative rather than hitting an overflowing signed shift. The existing tests on frames from generated streams should pin this down. So should the new ones, which interleave appends and passes on small blocks and check that the frames match the stream read whole and that nothing stays buffered.